Controls whose picture the shared picture cache declines, for example ones not yet seen twice or too unlike any other, are laid out and painted from scratch on every repaint. This happens even when the control itself has not changed and has only moved, or when the picture around it was redrawn. Such unchanged controls should be reused from a picture of their own, so repaints stay cheap.

Today paintControl first asks PictureCache for a shared picture keyed on kind, size and words. On a miss it paints the control alone, puts it on the surface and calls offer. offer keeps the picture in m_pictures only when it judges the picture worth sharing. From the visible code, one path records the first control painted a given way in m_seen instead of keeping its picture. offer returns whether it kept the picture, but the caller ignores that result. A control that is never kept is therefore repainted in full on every pass, even though nothing about it changed.

I want a second cache, m_own, keyed on the same Key plus the control's index. Its picture then stands only for that control. A change of kind, size or words misses it, and so does another control that looks the same. paintControl checks m_own after the shared cache, and when offer returns false it keeps the picture there. m_own needs its own byte budget, sized like m_pictures, so that many one-off controls cannot evict the shared pictures. setLook must clear it along with the other caches. ownPicture must refuse words longer than wordsAtMost, and keepOwn reuses worthKeeping for the same reason. It must store a copy, because the painted image points into m_alone, which the next control paints over.

Tests should pin these cases down. The same control is found. Another control alike, other words and other size all miss, and so do overlong words. A look change empties the cache. The stored pixels must survive the source image being painted over.